Imported files land in per-import folders inside a temporary folder that all instances of the same user share, for example other sessions. Right now another instance cleaning that shared folder can delete a fresh copy in the window before any record names it. The fix must cover plain file imports, downloads and drops, so that no imported file can vanish underneath a running import.

Today importFileAtURL makes its folder with platform::makeFolders and copies the file into it. runDownloads calls QDir().mkpath and then picks a free download path. runDrop checks that its drop folder exists. None of them tells the shared temporary folder that the new entry is in use. Until a record points at the copy, another process cleaning the temporary folder probably sees an unclaimed entry and may remove it. The repair is to claim the folder with QVSTalloryCommons::claimTemporaryFile at each of the three points, right after the folder exists and before anything is written into it. The claim has to come after creation, since there is nothing to claim earlier. In importFileAtURL it belongs inside the branch where makeFolders succeeded. Claiming only when a record is saved would leave the gap open.

A test should set a temporary-folder registry, import a JPEG into temporarySaveDirectory, and check two things. The copy's parent folder must show up in platform::claimedEntries. platform::lockUnclaimedEntry, which is what a cleaner would call, must return null for it. The test should reset the registry afterwards.